The graph's range should carry two on/off settings per range, alongside its four extents (lower and upper bounds for the independent and dependent axes). They are probably per-axis display options. The range dialog's text boxes must still show only the four extents, formatted exactly as before.

Today the range value passed to CurrentRangeTexts is built by aggregate initialisation from four doubles. It is turned into four strings such as "1E-05", "37", "-2.5" and "1E+20". I am adding two boolean members after the four extents. Aggregate initialisation with only four values would probably still compile, because the trailing members would be value-initialised to false. But that hides the new fields and is likely to trip missing-field-initializer warnings. So I spell out both flags as false in the existing test. That keeps the expectation explicit, and it documents that the struct now has six members.

The expected RangeTexts stays the same four strings. What the test should pin down is that the flags do not leak into the displayed texts. ApplyGraphRange and its messages do not touch the new fields, so those expectations stay as they are. I still need to look at every other place that builds this range struct by brace initialisation, and at wherever ranges are copied or stored, so that the flags are carried along rather than silently reset to false.